The HugeHeader case in the HostileSequence test builds its oversized header by splicing 100,000 empty "Frame Info=" lines into the text from Header, at the position of the first such entry it finds. This ties the test to the exact spelling and layout of Header's output, so any change to that format breaks it in an unclear way. The case should describe its 100,000 empty entries and one real 16×16 frame through Header itself, like every other case, and keep the same size and expectations.

Right now the test calls Header with a single 16×16 rect, searches the result for "\t\tFrame Info=", and inserts a string of 100,000 "\t\tFrame Info=\r\n" lines there. That works only while Header writes exactly that text. If the indentation or line endings ever change, find returns npos and insert throws, or the padding ends up somewhere the parser never treats as frame entries. Every other case in the table passes a vector of CIntRect to Header, so the cleaner fix is to express the null entries as data. I'll build a vector of 100,000 value-initialised CIntRect and append the real {0, 0, 16, 16} frame. The order then matches what the splice produced: the empty entries first, then the real frame. Each empty line is 15 bytes, so the header stays at about 1.5 MB, and I'll note that in a comment.

This relies on Header writing a zero rect as an empty "Frame Info=" line rather than "0,0,0,0" or similar. I still need to check Header and change it if needed, because otherwise the case would test something else. The expectations stay 0 and 1. The test should confirm that a header of this size is still refused within the time and memory limits, that the single real frame is not accepted, and that the other cases that use Header still produce the same output.